Committing the project panel should not quietly change a project the user did not edit. Today, confirming the panel rewrites every number from whatever text the field displays, so a value stored more precisely than it is shown is rounded on each commit. The date is also rebuilt every time even when it was left alone. The panel also writes into the project directly, so its edits cannot be applied together with other changes. What is wanted: fields left as shown keep the project's exact value, and confirming yields the edited data for the caller to apply.

Right now Pokaz fills the panel's fields from a TZestawienieStolarki, and Zatwierdz writes every field back into that same project. Each number field (KursEd, StawkaVatEd, RabatDodEd, CenaMontazEd, TempWewEd and the four promotion fields) goes through LiczbaZTekstu unconditionally. The date is always rebuilt as QDateTime(DataTP->date(), p.Data.time()). The level setters are called in a fixed order: SetPoddasze, SetLiczbaPieter, SetParter, SetPodpiwniczenie. Because Zatwierdz takes the project by non-const reference, simply opening the panel and confirming mutates the project field by field.

The root problem is that the text in a field is a formatted view of the number, not the number itself. If the display rounds or reformats, parsing it back silently replaces the stored value, and it does so on every commit, not just when the user touched that field. The date has a similar issue: rebuilding a QDateTime from date plus time may not give back exactly the stored value, probably because details such as the time spec do not survive. So I want to detect "unchanged" and keep the original in those cases.

For the numbers I considered comparing the field text against a fresh formatting of the project value at commit time. That would duplicate the formatting logic and could still disagree with it. The panel already knows what it put into each field, so Pokaz will record the text of every number field in a hash keyed by the QLineEdit pointer, pokazane_. In Zatwierdz, a small lambda parses a field only if it has no recorded text or its text differs from what was shown. Otherwise it leaves the value copied from the project. The date gets the same treatment: it is rebuilt only when DataTP's date differs from p.Data.date(). ZakresCzynnosci and the header strings are plain text and are copied as before.

I also want Zatwierdz to stop writing into the project. It becomes const on the project and fills two outputs: a TDaneProjektu copy, seeded with d = p and then overlaid with the panel's values, and a TPoziomyBudynku holding the four level choices. The project side gains PoziomyBudynku() and UstawPoziomy(). UstawPoziomy keeps the same setter order the old commit used, so a level switched off still loses its counts and a level switched on starts at zero. Pokaz can then take a const reference too. Returning values lets the caller apply header data and levels as one step, probably next to other edits, instead of having them scattered through the panel. Every caller of Zatwierdz still needs a look, so that it applies both outputs to the project.

Some edge cases. Resetuj must clear pokazane_, because after a reset the fields no longer reflect a project and must all be parsed on commit. The missing-entry branch covers that, and it also covers a commit that was never preceded by a show. If the user edits a field and then types back exactly the shown text, the project value is kept, which is the intent. The header gains a QHash include and forward declarations for the two new structs, and its comment should describe the new contract.

Tests should pin down the following. A project whose numbers are finer than their display survives show-then-commit unchanged, and so does a Data value whose date was not touched. An edited field is parsed. After Resetuj, every field is parsed. The levels output mirrors the checkboxes and spin box, and Zatwierdz leaves the project itself untouched.